Registering a window sometimes fails when something else is looking up the same window class at the same moment. A lookup should never make a concurrent registration fail. Every register call made while lookups are under way should succeed, so that a window is not left unreachable just because another client probed for it.

Registration and lookup both work with per-class entries under the session directory. The existing test already expects a class's ".title" file to be gone after its window is destroyed, and a new window to be able to register the class again. I still need to check exactly how `platform::findWindow` deals with an entry it finds mid-registration. My guess is that it treats a half-written or momentarily unreachable entry as stale and clears it, or holds something the registration needs. Either way `registerWindow` then returns false. The fix belongs on the platform side, so that a lookup cannot disturb an entry that is being registered. Making registration retry would only hide the race.

The test has to make the race likely enough to show up. A prober thread calls `platform::findWindow("TQVExplorerForm")` in a tight loop. The main thread creates and destroys a `Window` 300 times and counts the successful registrations, which must total 300. An `std::atomic<bool>` stops the prober, and the thread is joined before the assertion, so this needs `<atomic>` and `<thread>`.